Today, only the grouped value cell of a group's header row refuses the user's text. Every other cell of that row still takes typed text, fills and pastes. UnGroup deletes the header row, so whatever the user wrote there is silently lost. A multi-line paste or drop that runs across a header row also puts one of its lines on a row it was never meant for. The whole header row should refuse user text. A paste or drop that would land on it should be refused outright, with a warning. The header's check box must keep working, and group calculations must still write their results there.

Right now `Locked(TShownCell)` does two jobs. It checks bounds and the cell's own read-only state, and it treats a group header cell as locked only when `IsGroupValueCell` says it holds the grouping's value. The rest of the header row passes as an ordinary editable cell. `Locked(TStoredCell)` sends shown rows to the shown overload and otherwise asks only the cell's properties and `CanEditCell`, so a header row hidden in a collapsed parent is not recognised at all. `Change` decides through `TakesClick`, which is `AlwaysActive || !Locked`, so writes and control clicks share one gate.

I'll make the whole header row locked for user text. Simply widening the check inside `Locked` would break two callers. The first is the header's check box, which checks the group's rows and has to keep taking clicks. The second is `GroupCalc`, which writes its results into header or summary rows through the same writes object. So I'll split the cell's own lock into a private `Held`. `Locked` becomes `Held` or "is a header row", and `TakesClick` asks only `Held`. That keeps controls on header rows usable while text stays out.

For `GroupCalc` I'll add a factory, `ForGroupFigures`, which returns a writes object with a `figures_` flag that skips the header clause. The calculation still respects real locks, and only code that calls this factory gets a way around the header rule. `Change` can then no longer compute its own gate from `AlwaysActive`, so it takes a plain `Takes` bool. Text writes and pasted check states pass `!Locked(Cell)`, and `Click` passes `TakesClick(...)`. For out-of-view rows, `Locked(TStoredCell)` adds a check: when `GroupColumn != -1` and `IsStoredGroupRow(Cell.Row, ctNode)` holds, the row is locked, again unless `figures_` is set. I still want to confirm that `ctNode` picks out exactly the header rows and never a summary row, because group figures must reach summaries.

Pastes need more than a per-cell lock. If the lines simply skipped the header cell, the lines after it would shift onto the wrong rows. Instead, a paste or drop that meets a header row is refused as a whole. `MeetsGroupHeader` scans the area's rows from `max(Top, 0)` while below `RowCount()`. It returns false when `Area.Left >= ColCount()`, since such an area lies wholly in the columns beyond `ColCount()` (what `TotalColCount()` counts beyond that still needs a look). When the area meets a header row, `RefusesOverGroupHeader` shows a warning through `MessageDlg` and returns true. The callers are the text paste path, the structured clipboard paste and the RTF single-cell paste. The first two skip the check when `ClipboardPasteAction` is `paInsert`, because inserted rows take the lines wherever they stand. `PasteBlockRepeat` instead skips header rows one by one, since a repeated single row is a fill, and a fill treats header rows the way it treats any other locked cell.

I also need to check whether drag-and-drop goes through these paste entry points or needs its own call. And since header cells now count as locked, I need to check what cut and empty do to them.

Tests should cover these cases. Typing or `Write` into a non-value header cell is refused and records nothing. The header's check box still toggles. `GroupCalc` still writes into header and summary rows. A multi-row paste across a header is refused whole, with the warning and no cell changed, while an inserting paste at the same place goes through. A repeated block fill leaves the header row untouched. Writing to a header row hidden inside a collapsed group is refused.